SFTP sign-in only works when the private key sits as a file under ~/.ssh, or when a password is given. Many users keep their keys only in a running SSH agent, for example one fed by a password manager or a hardware token, and for them an upload is refused even though their normal ssh command line works. SFTP uploads should also sign in with keys offered by the agent named in SSH_AUTH_SOCK. When no agent is available and no key file matches, the upload should still fail cleanly as invalid credentials rather than hanging or failing in some other way.

The existing SFTP tests cover password sign-in, a wrong password, and host-key handling. The fixture keeps an ed25519 key pair in the test home's .ssh folder, and the server accepts it. As far as I can tell, nothing checks whether the client ever asks an agent for a key. I still need to look at the authentication path. I suspect it tries the password and the key files it finds, and never opens the socket in SSH_AUTH_SOCK. That would explain why agent-only users get ErrorInvalidCredentials.

The fix belongs in the client's sign-in sequence. When SSH_AUTH_SOCK is set, it should offer the agent's identities alongside the key files. It must not give up early when the key-file step finds nothing. I'd rather use a real agent in the test than fake the agent protocol. A real agent exercises the same socket handshake users hit. The cost is that the test depends on /usr/bin/ssh-agent and /usr/bin/ssh-add being installed.

For the test to mean anything, the only accepted key has to be reachable through the agent alone. So I rename id_ed25519 and its .pub out of ~/.ssh, and a qScopeGuard moves them back so later tests still have their key. I write the server's known-hosts line first, so a host-key refusal can't hide the result. I start ssh-agent in the foreground with -D and an explicit -a socket inside the test home. That way I own the process and can kill it, and it never touches the developer's own agent. The socket appears after the process starts, so I wait for it with QTRY_VERIFY before setting SSH_AUTH_SOCK. I load the moved key with ssh-add -q and require exit code 0. A second guard kills the agent and unsets SSH_AUTH_SOCK, so the environment never leaks into other tests, even if a check fails midway.

The test then pins down two things. An upload of Agent.zip into an "agent" folder succeeds, and the file holds the expected bytes. After SSH_AUTH_SOCK is unset, a second upload fails with ErrorInvalidCredentials specifically. That second half guards against the first passing for some unrelated reason, such as a stray key still being found. It also shows the missing-agent case ends in time with the normal credential error. I'll need to add QProcess and QScopeGuard includes and declare the new slot.